An exporter derived from the custom PDF exporter has no way to take over the page decorations (header, page number and footer). The library's decoration events are bound to closures inside library creation. Those closures only forward to the exporter's public OnBefore/OnAfter events. A subclass that wants to draw its own footer and stop the library's text would have to hijack the user-facing event, which clobbers whatever handler the user set. Subclasses need overridable hooks for these six events. When they call the base, the user's events must still fire with the object being exported.

Today CreatePDFLibrary builds `before` and `after` helpers that take a pointer to one of the TDvxCustomPDFIO event members. The lambdas they return check whether that event is set and call it with `this` and FActiveExportObject. The library's sender is thrown away. Every other hook in the class (DoAfterDraw, DoBeforeDrawContent and so on) goes through a protected virtual that fires the public event. Only the decorations are wired straight to the events, so there is nothing a subclass can override.

I'll follow the existing pattern and declare six protected virtuals next to DoAfterDraw. DoBefore/DoAfter is paired with Header, PageNumber and Footer, and each takes the library's own argument list: sender, page index, text, rect, graphics and, for the "before" forms, the default-draw flag. Each base implementation keeps the current behaviour: if the matching On… event is set, it calls it with `this` and FActiveExportObject. The helpers in CreatePDFLibrary then take member-function pointers of two signature aliases and forward the sender as well. Passing the sender along costs nothing and lets an override see it. Keeping one generic helper per signature avoids writing six near-identical lambdas.

A test should build a derived exporter whose DoBeforeDrawFooter calls the base, records the page, draws its own text and clears the default-draw flag. It should check four things. The header still appears. The custom footer replaces the library footer in the output. The user's OnBeforeDrawFooter still fires once with the library text. OnAfterDrawFooter does not fire, which shows that suppression reaches the library.